When a run has an inhibitor, the Results boxes, the plot's tooltip and the curves show only [E], [ES], [S], [P] and the velocity. The inhibited enzyme, [EI] + [ESI], appears nowhere. Users need to see how much enzyme the inhibitor ties up, both over time and at the slider's point. Runs without an inhibitor should look exactly as they do now.

Today readoutAt fills EVal, ESVal, Vel and SVal from the trajectory at point v, and gives nothing beyond lastValid. plotPointAt gives the time and [E], [ES], [P] for the tooltip. Neither one looks at EIConc or ESIConc, although the trajectory holds them. I'll add an EIVal field to Readout and an EI field to PointReading. Each holds EIConc[v] + ESIConc[v], cut to 1000 like [E], and is filled only when a new `inhibited` argument is true. Otherwise it stays an empty string, so the form can use emptiness to choose between the tooltip texts. I'll default the argument to false so existing callers and tests keep compiling and behave as before.

Session also has to pass last.start.inhibited() through, and PlotPicture needs an inhibited flag for DrawTrajectory. The form needs an EIVal box and rows that stay hidden until a run has an inhibitor. Tests should check that EIVal and EI are empty without the flag, hold the cut sum with it, and stay empty beyond lastValid or before kFirst.